The paced benchmark at 9600 baud 8N1 reports a wire-time ratio against a target of at most 1.02, but its expected wire time is miscounted. It counts each request's trailing byte as extra time and gets some frame sizes wrong. The figure should reflect the real critical path so the ratio is meaningful.

Paced() currently derives the expected wire time from 11 + 11 + 10 + 9 + 512 * (13 + 16) bytes at ten bit-times per byte at 9600 baud. It then compares the measured total against that. The constant treats 208 and its reply as 11 bytes each, 212 as 10 bytes and its reply as 9, and each read request as 13 bytes including the trailing byte. The trailing byte after each request frame goes out while the reply is coming back, because the line is full duplex. It therefore overlaps the reply and adds nothing to elapsed time. Counting it inflates the wire time, which makes the ratio look better than it is.

I'll recount the critical path as 10 + 10 for 208 and its reply, 9 + 9 for 212 and its reply, and 12 + 16 per read. The comment will explain why the trailing byte is excluded. The rest of the function, including the printf and the 1.02 target, stays as it is. The frame sizes should probably be checked against the protocol definitions.